The pluvessa and vantora engines each copy the same six global-controller parameter assignments (manual, coupling, amplitude, rate, duty cycle, floor) in their sub-setters, including the duty-cycle scaling. Keep that mapping in one shared place so the two engines cannot drift apart.

Right now pluvessa_sub_setter takes a reference to e->global.params and handles indices 0 through 5 one by one. It stores manual, coupling, amplitude, rate and floor directly, and stores duty_cycle as 0.9f * x + 0.05f. vantora_sub_setter has the same six cases, line for line. Those indices map onto the global_controller_params fields in exactly the same way in both engines, so the mapping belongs to the global controller, not to each engine. I'm adding global_controller_set(params, index, x) next to global_controller_setup. Both engines will send cases 0–5 to it through case fallthrough, and the local g alias goes away. I'm deliberately not moving the whole sub-setter or the index offset into shared code, because the engine-specific indices from 6 up differ.

The new function has to copy the old transforms exactly. That includes the duty-cycle scaling and whatever st does, so it probably calls st the same way. An index outside 0–5 can't arrive from these call sites. A test should set each of indices 0–5 with a few values, including 0 and 1, and check that the stored fields match the old behaviour in both engines.